The lexer's operator token codes and the code generator's operator indices share the same OP_ prefix, for example OP_GT_TOK next to OP_GT. They are easy to mix up, and because both are plain ints, passing a token where an operator index is expected compiles without complaint. Tokens and operator indices should be clearly apart in both name and type, so that emitting a token as an operator is a compile error. The lexer, parser and token-name output must behave exactly as they do now.

The Token enum gives the operator tokens codes 50 to 69 under names like OP_PLUS, OP_GT_TOK and OP_EQ_TOK. The operator indices that emit_op takes use the same prefix (OP_GT, OP_GT_STR, OP_ADD_INT, OP_MOD). emit_op takes a plain int, and the Comparison table stores its token, numeric and text fields as ints. Nothing stops a token code from reaching emit_op, and the _TOK suffix is the only visible sign of which kind a name is.

I'll rename the operator tokens to the TK_ prefix the literal tokens already use: TK_PLUS, TK_GT, TK_EQ and so on. I'll also change emit_op to take exp_op and type the Comparison fields as Token and exp_op. The header then needs operators.h. I considered making Token an enum class. But tok(e) and the parser helpers work in int and compare against keyword and literal codes everywhere, so that would need casts all over. A distinct prefix plus a typed emit_op parameter gives the compile-time check without that churn.

The numeric values stay 50 to 69, so the token-name map in this file keeps the same keys and text once its entries are renamed. "!=" still lexes to the same not-equal token, whose name prints as "<>". Every emit_op caller must now pass an exp_op. Conditional choices such as plus ? OP_ADD_INT : OP_SUB_INT already do, but any caller that builds an op as an int still needs a look. A test should pin down that each operator character lexes to the same code and name as before, and that comparisons, arithmetic and concatenation compile to the same operators.